tarvik3d disregards its command line. It always opens the viewer window on intro.xml from the working folder, so there is no way to view any other board. It also cannot report anything about a board without opening a window. I want a board named on the command line to be opened in the viewer, with intro.xml kept as the default when none is given. I also want `--info` to print a board's summary without a window. A board that cannot be opened should fail with a clear error and a non-zero exit. `--render` and `--export-gltf` should be recognised, and should report that they are not available in this build.

Right now `main` is declared `int main(int, char**)` and does nothing with its arguments. It constructs the timers, registers `stopTimersAtExit` with `atexit`, creates the `GlutApplication`, builds a `TarvikWindow` titled "3d Tarvik" (which loads intro.xml internally), and enters GLUT's main loop. The gap is simple: nothing passes a board name through. The window constructor now takes a `boardFile` argument that defaults to "intro.xml". So I parse argv with `parseCommandLine` and dispatch on `options.command`. A non-run result, such as help or a parse error, returns the parsed exit code. `Command::Info` goes to `runInfo`, which needs no GLUT at all. `Render` and `ExportGltf` each print a one-line "not available in this build" message and return 1 for now. `View` falls through to a `runViewer` that keeps the old startup sequence but passes the board file along.

One edge case matters for the viewer. If the user names a board, it should at least be openable before I create a window. Otherwise a typo produces an empty window instead of an error. I could call `readCommandBoard` and parse the whole thing. However, the window is meant to show whatever part of the content it can read, so rejecting partially faulty XML here would be stricter than the viewer itself. Instead I only check `hasBoardFileExtension` and try an `fopen` in "rb" mode. Each failure prints "Error reading file NAME: why", using the same wording `readCommandBoard` uses, and returns 1. The default intro.xml is not checked, which keeps the old behaviour when no board is named.

The timer setup stays inside `runViewer`, so `--info` never touches timers or `atexit`. For tests, `runInfo` already has coverage. For the viewer path I would want to pin down two things. First, a name without .xml fails with exit 1 and that message. Second, a missing file gives "cannot open the file". Whether the window's own loader then reports content faults still needs a look.